Today the installer's Start sequence can fail at several steps and say nothing. A folder that cannot be made, a win.ini setting that cannot be written, the language sort in kelmo.ini or the program shortcut can each fail, and the run still ends like a complete installation, with exit code 0. The user and any calling script then believe everything is installed. A run with failed steps should end with one warning that says how many steps failed and names the first few. It should also exit with a distinct code so that scripts can tell it apart from a clean install.

At the end of runStartSequence, the present code calls sortLanguageSection and addProgramShortcut and checks neither for failure. It then destroys the window, and onDestroy always posts PostQuitMessage(0). The shortcut code only returns early when something goes wrong, so its failures cannot be seen. The sort's return value is discarded here. Other files now record failures in installState through countFailedStep, which keeps a total and the first kNamedFailedSteps names, and failedStepsMessage builds the text. That makes addProgramShortcut return bool. I treat a nonzero return from sortLanguageSection as a failure, and that convention probably needs checking against its definition. In this file I count the sort and the shortcut, naming the shortcut after iconName. Before DestroyWindow I show one MB_ICONWARNING box owned by mainWindow, and only when failedSteps is above zero.

The alternative is a separate box at each step. That would interrupt the run several times, and one closing summary is less noisy. I restore the arrow cursor first, because the busy cursor is probably still set. The exit code becomes 2 when any steps failed, and code 1 stays reserved for fatal errors, which end the run elsewhere. Stop and a plain close still give 0 unless steps have already failed. Tests should check three things: a clean run shows no box and exits with 0; a failing shortcut or sort shows the warning and exits with 2; and a case with more than the named limit of failures reports the full count.